After the process is stopped with Ctrl+Z and then continued, the sound output's frame clock keeps its old time-to-frame mapping, so tones scheduled after the continue come about as late as the stop lasted. A stop should not delay the tones that follow it.

Today `FrameClock::Observe` anchors only on the first callback. After that, it follows each measured offset (rendered minus now) upwards at once, but downwards only as fast as clocks drift (`kDriftPerFrame`). During a stop, `now` moves on and `rendered` does not. After a 10 s stop, the measured offset is therefore about ten seconds of frames lower than before. Following that at drift speed takes effectively forever, so `FrameAt` keeps mapping new moments far into the future. A faster slew would blur the rule that a late callback only looks later. What really happened is that the output stopped, and a long pause between callbacks is the sign of that. So I re-anchor, as on the first callback, when `now - baseTime_` exceeds a threshold. I set the threshold to a quarter second of frames, well above normal callback lateness. This also covers the sound server going quiet. I still need to check that `baseTime_` really tracks the last callback.

The test warms the clock for one second of callbacks and then jumps `now` by ten seconds. It observes three more buffers and then checks that `FrameAt(now, rendered)` is within one buffer of `rendered + kLatency`. Alongside this, a voice's stop is capped near what the output has yet to play, and `HoldForEdge` reports a stop since the last wait, so the line is not keyed after the continue.